The detail windows that hang off a parent form, such as the profile-concepts window and the payer-invoice details window, each carry their own near-identical close handling. I want them to close the same way: refuse while changes are pending, close cleanly if unloaded mid-load, and return focus to their parent form.

Right now frmPERFILES_CONCEPTOS::closeEvent calls clearContext and accepts when DatPrimaryRs has no recordset. With a row changed it shows MsjGuardarCambiosAntesdeOperacion and ignores the event. Otherwise it defers to RecordWindow::closeEvent and, only if that accepts, finds frmPERFILES and activates and focuses it inside ignoringErrors. frmFACTURASPAGADORDETALLES repeats the sequence but raises its parent, kVentanaFactura, with bringToFront instead. Copies like these drift, and the two ways of raising the parent already differ.

I'll move the sequence into one closeAsLineWindow(event, parentName) that both call with their parent's form name. Which way of raising the parent it uses still needs a look, so both windows end up alike. The cases to keep are: the mid-load close, pending changes blocking the close, the base refusing (the parent must not be touched), and the parent not being open. Tests should pin each case, including the parent coming forward only after a successful close.